The NPY reader/writer source does not match the project's formatting conventions. Its trailing comments have one space before the `//` instead of two. The `pre` header initializer in `WriteNpy` is wrapped in a way the formatter would not produce. The same kind of drift shows up across other sources and tests. I want the file brought into line with the project's clang-format style without any change in behaviour, so that formatter checks pass and later functional changes are not mixed up with whitespace noise.

In this file the drift is cosmetic only. The namespace-closing comment, the "float64, narrowed" note in `ParseNpy` and the "by DataType" note on the `descrs` table in `WriteNpy` each have a single space before `//`, but the style wants two. The ten-byte `pre` array in `WriteNpy` carries the magic, version and little-endian header length. Its initializer is broken after the ninth element, with the continuation aligned under the first element. The formatter instead breaks right after the opening brace and puts all ten values on one indented line. The companion header's `data` member comment has the same one-space spacing.

I am treating this as a mechanical pass driven by the formatter configuration, not hand edits. Other files in the same sweep show the style clearly. Template declarations go on one line with the struct or function, `case` labels are not indented inside `switch`, backslash-continued macros are padded out to the column limit, and long calls are rewrapped. Hand-tuning only this file would leave it inconsistent with the rest. Probably the formatter gets run over every source and test file together, so the whole tree lands in one consistent state.

There is nothing semantic to check beyond confirming that the `pre` bytes are the same ten values in the same order. The `descrs` order still follows `DataType`, and the `DT_INT8` bound check is untouched. No new test is needed. The existing NPY round-trip and conformance tests should pass unchanged, and a formatter dry-run check should report no differences for this file afterwards.